When the calendar store starts and the short blocking check gets a clear answer that the EDS registry is not running, it still sends a second, asynchronous question. It should ask again only when the first question got no answer in time.

Right now the constructor gives up on the blocking call in two cases: when it times out or errors, and when it gets a real reply where saysOwned is false. In both cases it goes on to asyncCall(askForRegistry()). The fallback exists for a bus too slow to answer within presenceWait, so that a late answer still counts. A definite "not owned" reply does not need that fallback. Asking again only duplicates the query, and it leaves a second answer arriving later that means the same thing. The comment points out only that a late answer from a busy bus still counts.

So I keep the reply and check its type. If it is a QDBusMessage::ReplyMessage, I call edsSeen when it says the name is owned, and in both cases I return. Any other reply type, such as an error or a timeout, still falls through to the async watcher, so the busy-login case keeps working. I considered checking for the timeout error specifically, but any non-reply should probably retry. A test should cover three cases: with the registry absent and answering, no async query is made. With a timed-out blocking call, the async answer still triggers edsSeen. With presenceWait at zero, the async path is used as before.